Lowering list variables can corrupt memory or write runtime references into the wrong place: a pointer to `options.runtime` is kept across a write to `options.configuration` that may move the members of `options`. The rewritten configuration and the merged runtime references must both land intact.

Right now the code in ListLowering takes `runtime` from `editableRuntime(document_)` and only then sets `configuration` on the `options` object through `editMember`. If `options` has no `configuration` yet, that `Set` probably inserts a member, which can move the other members of `options` and leave `runtime` dangling. `mergeRuntimeReferences` then writes through that stale pointer. `editableRuntime` can itself insert `runtime`, so both calls are writes that may move members. Keeping the pointer is only safe if the configuration write comes first. So I set `configuration` first and take `runtime` afterwards. `configuration_` may refer into the old `options` value, and nothing reads it after that point, which I note in a comment.

One side effect is that the configuration is now written before the "runtime not object" check. I still need to confirm that callers throw the document away when `kRuntimeNotObject` is returned. A test should start from `options` without `configuration` and without `runtime`. It should check that the rewritten configuration and the merged runtime references both appear, ideally under a sanitizer.